Filling a GrillaFlex that is emptied and refilled over and over is slow. Each cell set through setTextMatrix creates a table item, and emptying or shrinking the grid destroys all of them again. Clear also announces each header caption separately, and rows already in order get sorted again. The grid should refill noticeably faster while showing, sorting and styling cells exactly as it does today.

Today Clear sets a fresh empty header item column by column, and the header probably hears of each one separately. It then calls clearContents, which deletes every cell. setRows shrinks with setRowCount, which deletes the cells of the dropped rows. setTextMatrix then allocates a new QTableWidgetItem for every cell on the next fill. For a grid rebuilt on every refresh, that allocation churn repeats on every refresh. I'll set the header captions with the model's signals blocked and then emit a single headerDataChanged over the whole column range. Before clearContents, and before setRows drops rows, guardaCeldas(desde, hasta) takes the cells out of the table without notifying the views, since those rows are about to be emptied anyway. The cells go into reserva_, a vector of unique_ptr, and celdaNueva hands one back or makes a new one. I'll declare the destructor explicitly and define it in the source file, so the reserve is freed there.

The risk is reusing a cell a caller has styled or replaced. setTextMatrix will make a private Celda subclass that records any setData role other than display, edit or alignment. Only a Celda, checked by exact type, whose only changes are text and alignment and whose flags still equal a new item's, goes back into the pool. Any other cell is simply deleted.

Separately, ordenadaPor_ remembers which column the rows are known to be ordered by, probably so that sorting by it again can be skipped. It is cleared on dataChanged, layout, reset, row and column signals from the model. Tests should pin down four things. Refilling after Clear or after shrinking yields the right text and alignment. A cell given a background or custom flags is not reused with that state. Header captions are blank after Clear. A sort after an edit still reorders the rows.